When a set of files is saved together and one of the renames fails partway, the files renamed before it keep their new contents while the rest stay old, leaving a mixed set. A failed save should leave the whole old set intact.

In ASetChangesTogetherOrNotAtAll, the last field of each case is probably how many of the three files (p_linea.dat, p.sim, p.dat) end up with new contents. A fault at rename 1 gives 0, at rename 2 gives 1, at rename 3 gives 2. So the store likely writes every temp file first and then renames them over the targets one by one, with nothing to undo the earlier renames when a later one fails. The test's own comment accepts that a failed rename leaves a mix of old and new files, which breaks the "together or not at all" promise.

Most filesystems cannot rename several files in one atomic step. So the store has to keep each old file aside before its rename, and if a later rename fails, put those old files back. The kept copies then need to be cleaned up, both after success and after a rollback. I still need to check what happens when restoring a file fails too, and whether the existing replace-call counting in InjectionCountsReplaceCalls still holds once the store makes extra renames.

In the test, the rename 2 and rename 3 cases should expect 0 new files, the fault-free case should still expect 3, and the comment should describe the restore.